The update manifest offers a version and an installer address but no checksum, so clients cannot verify what they download. The manifest should carry the installer's SHA-256. For client testing, the admin side needs a way to substitute a different checksum or drop it entirely.

Right now `ApiService` keeps only the offered version under `updateLock`. `updateManifest` passes that version and the base URL to the document builder, which returns just "version" and "url_win". I'll have the builder hash the installer file with `juce::SHA256` and emit it as "sha256". To test clients that must reject a wrong hash, or cope with a missing one, I'll also let the admin override the value. I'll store an optional replacement next to the offer, guarded by the same mutex. An unset optional means the real hash. An empty string means the member is left out. Any other value is sent in place of the real hash.

Keeping this as one optional beside the version fits the existing setter and getter pair better than a separate flag would. The admin POST "/update" must accept an optional string "sha256" and reject it if it is not a string. The admin GET "/update" should echo the replacement when one is set. Posting without "sha256" clears any earlier replacement. Tests should cover four cases: the default real hash, a replaced value, an empty replacement that omits the member, and no "sha256" when no offer is made.